When a circle in the map has no control in the course, the proof message names it by its position: "; the circle at 88.5, 43.5 has no control in the course". If the map has no start, there is no position, and the message comes out garbled, as in "the circle at part #2 has no control in the course". It also garbles when such parts are mixed with located ones. Every stray circle should read correctly whether or not its position is known, so setters can find it.

Today `CirclePlace` returns either a coordinate string, optionally with "(control 302 in the courses file)", or, when the part is missing or `map.circleBaseIsStart` is false, "part #%d" with the one-based index. `StrayCircles` then wraps whatever comes back in "the circle at …" or "the circles at …". That wrapper assumes every entry is a coordinate. When there is no start, it produces "the circle at part #2", and with several parts, "the circles at part #1 and part #3". The cause is that the caller supplies the noun while the helper decides whether a position exists.

I want the helper to return a complete noun phrase, and I rename it `CircleName` to match. A located part becomes "the circle at 88.5, 43.5", keeping the courses-file control suffix. An unlocated one becomes "circle part #2". `StrayCircles` then just joins the names with `Listed` and picks "has" or "have" by count. The plural form changes, because each item now carries its own "the circle at". That is a little wordier than "the circles at A and B", but it reads correctly even if one name is a position and another is a part number. I could keep the plural prefix and branch on whether every part is located, but that duplicates the start check in the caller for little gain.

`CirclePlace` may have other callers that expect a bare place. I need to look for them and update them to the new phrase, so they don't end up with a doubled "the circle at". Tests should cover these cases: a single located stray with and without a matching defined control, two located strays (checking "have"), and a map without a start, where the text must read "circle part #N has no control in the course".